The accessibility factory still expects the old StretchImage widget. The preview picture is now a PictureView, so screen readers should expose that widget as a graphic again, not as a generic, unlabelled widget. Otherwise assistive technology cannot identify the picture in the preview window.

Right now accessibleFor includes the StretchImage header. It tries to dynamic_cast the incoming object to StretchImage*, and if that works it returns a QAccessibleWidget with the QAccessible::Graphic role. The preview's Image21 is now a PictureView, as the tests calling mode() and wholePictureVisible() on it show. So that cast probably never matches any more, and the picture falls through to whatever default interface Qt gives it. The fix is to switch the include and the cast to PictureView and keep the same Graphic role. I don't need a custom interface class, because plain QAccessibleWidget was enough before. ThumbnailStrip still gets AccessibleStrip, unchanged.

Other code is moving off StretchImage at the same time, including a source that swaps the same include. I still need to check that nothing else includes StretchImage. A test should pin down that QAccessible::queryAccessibleInterface on form2->Image21 reports the Graphic role.